The test fixture's one-line helper bodies, Find and RunSweep, do not match the formatting the rest of the project follows now. Other sources are being reformatted to the same rules, and this file should agree with them so the formatter runs cleanly and reviews stay readable.

In this test fixture, Find returns dialog->findChild with the name converted by QString::fromLatin1. RunSweep calls RunUntil with a lambda that checks !model->IsSearching() and a limit of 120000. Both bodies are written on a single line. The neighbouring helpers are also one-liners: Field, Button and Click, which wrap Find or a button click. They stay as they are. The same formatting pass splits Find across lines in the other dialog test fixture, so this file should follow suit. I suspect the line length is the trigger: Find and RunSweep run longer than the short helpers that fit on one line.

This is purely a layout change. The braces move onto their own lines and each return statement gets its own line. The template default argument, the names, the timeout value and the lambda stay exactly as they are, so no behaviour changes. A new test would add nothing. What matters is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.